The fault-injection comparison of sidebar snapshots reports spurious mismatches. A top-level section header such as FEEDS, FOLDERS or TAGS that once had rows keeps its "header with rows" type after the last row leaves. A run whose lists failed differently can show the same empty header as a bare one. These runs should compare equal when their rows match, and the tolerated difference should be documented with the others.

The snapshot walk records each node as its path, caption and nodeType. The sidebar sets a section to SectionWithChildren when it hangs the first row there. When the last row leaves, the section keeps that type until the next start rebuilds the sidebar. So whether an empty section reads as 2 or 1 depends on history. Did a row ever sit there, like a label under TAGS before a list showed it as a folder? Did a start after a quit rebuild the sidebar since? Both depend on which lists failed, so the fault runs and the clean run disagree on nothing that matters.

I'd rather normalise in the comparison than change the sidebar's behaviour. The sidebar's behaviour isn't wrong for a user, and the comparison's job is to tolerate fault-dependent history. In the walk I report a top-level node (empty path) that is SectionWithChildren with no children as Section. The rows themselves are still compared, and nested nodes are untouched. I also add an entry to AllowedDifferences so the tolerance is explained alongside the others. A test should pin down that an emptied section and a never-filled one produce identical snapshot rows. A section that still has rows should keep reporting 2.